The command line search prints nothing until the whole search finishes. It also keeps every found name, record and comment in memory only to print them at the end. On large trees, results should appear as they are found and memory should not grow with the number of hits. The Stats output still has to work.

Today TFindFiles::Accept always reads e.Info() to add to FileSizeTotal, then pushes the location, info hex and comment into the result sections. FileMatches also forces e.Info() on every match. The command line therefore waits for FindFiles to return and then loops over the names, decoding each record back from hex when info is asked for. I want a per-entry callback, OnFound, that runs in Accept before anything is stored and can drop the entry by returning false. I also want a KeepResults switch that, when off, skips filling the result sections. With it off, the forced Info() in FileMatches should run only when OnEntry needs it, and FileSizeTotal should sum only the records that were actually read (HaveInfo), so an unwanted read costs nothing.

Some things depend on the kept results. FilterFoldersContainingFoundFiles needs them, so with KeepResults off it has to be skipped. Without the forced read, Vanished is not checked either, so the command line's callback should check it after calling Info() itself. The Stats section must still be written. A test should pin down these points: OnFound sees every entry, dropping one lowers FileCount, the result section stays empty, and FileSizeTotal counts only the record the callback read.